Whenever the library preset that the working copy belongs to changes, the rest of the app should learn about it. Today some paths don't tell it. Duplicating a preset, or deleting the last preset so nothing is selected, stores the new preset id and saves settings, but no change notification goes out. Anything listening to the app state, such as the footer or the export page's preset status, can then show the old preset until something else makes it refresh. Every path that adopts a library preset (load, take up, duplicate, save, save as, delete, and saving from the export page) should store, persist and announce the id in the same way.

In the preset library panel, each action handles the id itself. It assigns appState.presetId, then calls saveSettings, and usually calls sendChangeMessage. The export page's storePreset does the same. The copies have drifted apart. In duplicatePreset the async callback sets the id and saves but never notifies. In deletePreset, when the list becomes empty, the id is cleared and saved with no notification either. The other deletePreset branch, loadPresetWithId, takeUpPreset, savePreset and savePresetAs do notify. Listeners therefore depend on which button was pressed. The cause is that this three-step rule is written out in every handler, and nothing enforces it.

Adding the missing sendChangeMessage calls at the two sites would fix the symptom, but the next handler written could still leave a step out. I'd rather give AppState one entry point that sets the id, saves and broadcasts, and route every site through it, including the export page. In deletePreset this also collapses the two branches into one call that passes next or an empty string depending on loaded.ok. savePreset keeps its guard so it only adopts when the saved id differs from the current one.

One edge case is ordering. In loadPresetWithId, takeUpPreset, deletePreset and the export page, the broadcast now happens before the session's preset is replaced or updated, not after. JUCE's ChangeBroadcaster probably delivers the message asynchronously, so listeners should still see the new session preset. I need to confirm that no listener depends on synchronous delivery.

A test should check each path: after duplicate, after deleting the last entry, and after deleting with a following entry. Each time, presetId should hold the expected value (empty when the list empties or the next load fails), the settings should be written, and a change listener should fire. It should also check that savePreset with an unchanged id sends no notification.